The skin code still carries the old Delphi-style names: the window shape class is TPlasmaRegion, the command button class is TImageButton, and both live in the UPlasmaForm header. These names sit badly beside the rest of the project's plain names. They should read as descriptive project names so the setup skin code is easier to follow.

Right now the skin assets file includes UPlasmaForm.h. setupSkinMask builds a TPlasmaRegion, fills it with readData from the ":/skin/setup.rgn" resource, and returns it. loadButtonBitmaps takes a TImageButton and reads five BMP images, one per state, from ":/skin/". The behaviour is fine. The problem is only the naming, which carries the Delphi-era prefixes and the "Plasma" label. I'll call the region type WindowShape and the button ImageButton. The skin widget header becomes SkinWidget.h, and the button probably moves into its own ImageButton.h, so this file now includes both.

Behaviour must not change. The resource paths, the "BMP" format and the way the mask is read all stay the same. Several places need the same renaming: the forward declarations and prototypes in the matching header, and the make-skin tool, which includes the widget header and builds its mask from shapeRegion(). Anything else that uses the old names still needs a look. The existing setup window tests should keep passing as they are. A quick check that setupSkinMask still gives a region with the expected bounds would catch a bad rename.